On Windows 8 and later the window listing can come back empty even though the host's windows are open. When the first untitled window that FindWindowA("") finds belongs to a Store app, the enumeration leaves that window out, and the listing treats it as a window closed since the look. It then keeps that window alone and drops every other window. Title lookups such as finding the "Combine Spectrum" dialog or the chromatogram window then fail. A live starting window should keep the whole Z-order listed.

WalkedWindows takes the desktop's look and checks whether firstUntitled appears in zOrder. If it does not, the function returns firstUntitled alone, on the grounds that a window closed since the look has no neighbours. That test conflates two cases. On Windows 8 and later the enumeration skips Store-app windows, but FindWindowA("") can still return one of them as the starting point. The window is missing from zOrder while still existing, and a walk from it reaches the whole Z-order. I want to keep the single-window result only when the starting window is both absent from zOrder and dead, which I check with desktop.IsWindow. I prefer that to dropping the special case altogether, because the existing test for a starting window closed since the look must still list it alone. I also prefer it to adding the start to zOrder, because the walk covers the same windows anyway. The comment above WalkedWindows needs to explain the Store-app case.

For the test, I subclass FakeDesktop so that ListTopLevel erases one live untitled window from zOrder and reports it as firstUntitled. The test should list three windows and find the dialog and the chromatogram by title. It should also find the dialog through FindOwnedWindowByTitle with owner 0, which proves the lookups still see the whole list.